Two things about the Tools menu are rough. First, "Reset Options to Defaults" throws away every option set by hand, including the automaton rule, the moment it is chosen. There is no chance to back out of a mis-click. It should ask first, and the default answer should keep things as they are. Second, the only way to change the brush size is the control for it. People painting a mask want the familiar `[` and `]` keys to shrink or grow the brush by roughly a tenth. Those keys should work wherever the focus is in the window, including on a list or a button.

Right now `toolResetOptions` is wired straight to `form.ResetOptions()` through the `command` wrapper, so one trigger wipes the column's options and the rule. Its label, "&Reset Options to Defaults", has no ellipsis, which fits the fact that nothing follows it. The Tools menu gives the brush nothing beyond the do-not-copy clear. Brush size is probably only reachable through the view's `SetBrushSize` from the options column.

For the reset, I'll keep it inside `command(...)` so it still goes through `RunCommand`. In there I'll build a `QMessageBox` of type Question with Reset and Cancel buttons, Cancel as the default, and only call `ResetOptions` when `exec()` returns Reset. The informative text will say that both the column and the automaton rule go back to their first-start values. I'll give the box the object name "resetQuestion" so tests can tell it apart from other boxes. The label gains "..." because it now opens a dialog. The options test will have to answer the box, so the click-the-next-message-box helper that lives in the workflow test should move into a shared header. It should also record the box's object name.

For the brush I'll add two actions, `toolBrushSmaller` on `Qt::Key_BracketLeft` and `toolBrushLarger` on `Qt::Key_BracketRight`, and declare them in the header. A shortcut on an action sitting only in a menu might not fire when a list has the focus. So I'll also add both to the list of actions attached to the window, the same list that already holds the zoom and selection-tool actions. That is probably what gives those actions their window-wide reach.

One lambda, set up in a loop over both actions, computes the step as `std::max(1, BrushSize() / 10)` and adds or subtracts it. That means `<algorithm>`. The `max` matters for small brushes: below 10 px, integer division gives zero, and without it the keys would do nothing. I rely on `SetBrushSize` to clamp at its own lower and upper bounds rather than clamping here. That still needs a look, so a press at the minimum doesn't drive the size to zero or below.

Tests should check three things. Triggering reset and answering Cancel leaves the options untouched, for example the seed combo index and a rule panel's tag, and the question was really asked under the name "resetQuestion". Answering Reset restores the defaults. Pressing `[` and `]` with focus on a list changes `BrushSize` by about a tenth, and still moves it by one pixel when the brush is small.